The automation server currently builds and owns its own client windows and notifier, and its objects can only reach the hub and the offline simulator. Automation objects need narrow, direct access to what the composition root already owns: unit models, shared records, command catalogue, notifications, scan starts, aperture control and configuration. The windows and notifier should be shared with the rest of the process rather than private to the server, so ownership and wiring stay in one place.

Today TAutomationServer takes a THubAccess, the link diagnostics and a bus. It holds TMessageWindows and TClientNotifier by value, binds the notifier to the hub's link in its constructor, and fills TAutomationContext with the hub, hub.Dummy(), the sync exchange, windows, notifier and itself. Every object that needs anything else has to go through THubAccess, which makes the hub a grab-bag. I want the production graph to own the windows, the notification delivery adapter, the simulator and the rest, and to hand the server a bundle of references. So the constructor takes a const TAutomationPorts&. The windows_ and notifier_ members become references. The context is built from the ports plus what the server makes itself, the sync exchange and the owner. TSyncExchange now gets the system model and the commands directly. The dummy.h include goes away because the simulator is only reached through the ports. I add a Context() accessor so tests and the hub can check what the objects actually see.

Because the windows now outlive the server, its destructor must clear windows_.OnPost. Otherwise a post after teardown would call into a dead server's bus. The notifier is no longer bound here, so I need to make sure the graph binds it. Callers that construct the server, such as the automation host and tests, need updating. A test should destroy the server and then post to the windows without crashing, and check that the context's references match the ports passed in.